At the first death, the per-child inheritance tax still counts a child who has died before the parent and left no grandchildren. That child's taxable amount and tax come out nonzero, which overstates the first-death taxes. Such a child should get no taxable share and no tax.

In CalcFormTotals, each child's first-death fields (vvBelastbaarKindOvl1, vvBelastingKindOvl1) start at zero. They are filled only when child.LeeftijdOvl1 != -1 and ErftVan is 0 or the first-to-die number. Nothing in that check excludes a predeceased child without grandchildren, so such a child is taxed as a heir. The second-death calculation has the same gap with ChildExists. I want one shared predicate, ChildInherits(c), declared next to ChildExists. It is true when the child exists and is not a deceased child without grandchildren; the heir rule itself probably belongs in casecalc/ChildHeirs.h.

I keep the LeeftijdOvl1 check, because the age feeds the tax form. I only add ChildInherits. In formSecondDeathTaxes, ChildInherits replaces ChildExists, so the two deaths treat children the same way. Excluded children keep their zeroed fields. I still need to check whether vvPerKindOvl1 should be divided among fewer children; that is separate. A test should include a predeceased child with no grandchildren and expect zero tax at both deaths. A predeceased child with grandchildren should still be taxed as before.